The window program's Setup menu has no way to say which device or network port a COM name stands for. Today the mapping lives in the "Ports" section of the profile file (or a ZELVO_COMn environment variable), and users have to edit it by hand and guess whether a port works. I want a Setup > Ports... entry that opens a dialog. In it a user can map each COM name to a local serial device or a network port URL, try a mapping to see whether it opens, and save it to the profile. The next Connect should then use it.

The shell GUI tests pin the menu bar exactly. For Setup they expect "ZELVO9..." and "Fast update" and nothing else. Once a Ports entry exists, that expectation in TheMenuToolbarAndStatusBar has to list "&Ports..." after "Fast update", or the menu test fails. The app side binds the menu command kSetupPorts in StartSession and unbinds it in EndSession. The handler only runs the dialog when a profile path is set, which the test fixture probably provides through Profile().

I need a new test that drives the whole path: menu item, dialog, try, save, and use at Connect. The platform code now splits MappedPortName out of DevicePathForPortName. The environment variable comes first, then the profile lookup, then the /dev/ttyS fallback. The handler's comment says the mapping is read at every Connect. So the best proof that saving counts is to call DevicePathForPortName with the Windows-style "\\\\.\\COM2" name afterwards and expect the saved path back. That is better than only reading the profile. I still check the profile too, through Profile().GetString on kPortsSection, for both entries.

For the "try" button to succeed, it needs a device that really exists. A pseudo-terminal from openpty gives a real path without hardware. I keep both the master and slave descriptors open until the end of the test so the path stays valid, then close them. That means including <pty.h>, and the test target probably has to link libutil; I still need to check the build file for that. For the failure case I point COM2 at a path that cannot exist. The message can say more, so I only check that the result label contains "cannot be opened: the port does not exist". For success I expect the exact text "COM2 (<path>) opens.", since that string is fully known. After the failed try I set COM2 back to the pty, so what gets saved is the working device.

The dialog's fields should be combo boxes, not plain text fields. A user can then pick a listed device or type a network URL such as rfc2217+tls with a CA query string. COM5 gets such a URL to show that a non-device value is saved as typed. The test finds the controls by window name: COM2, COM5, TryCOM2 and TryResult. That lets it avoid ids or layout positions, and it means including <wx/combobox.h> for the dynamic_cast. Saving goes through wxID_OK, and afterwards the dialog must no longer be modal.

One edge to watch: MappedPortName prefers ZELVO_COM2 from the environment over the profile. If the test environment ever set that variable, the final check would read the variable and not the saved value. The fixture probably keeps the environment clean, but that needs a look. I also save a screenshot of the dialog as an artifact after Settle(), so a reviewer can see the layout.

The test should pin down five things: the menu label "Ports..." is found by command id, the try button reports both the open and the missing case in the result label, OK closes the dialog, both mappings land in the Ports section as typed, and DevicePathForPortName resolves COM2 to the new pty path.